The colour boxes on the print page of the options window look wrong. Their drop arrow sits on the right, while every other box in the window has it on the left. In the dark theme, the black swatch is also lost against the black list. Both boxes should read right to left like the rest, and every swatch should stay visible in light and dark themes.

Right now the swatch function fills a 16 by 12 pixmap with the colour and draws a black one-pixel rectangle around it. On the dark theme the dropped list is black, so the black entry's swatch, with its black border, disappears. A mid grey edge, 0x9A on each channel, stands out against both a light ground and a dark one. Choosing the pen per theme is the other route, but the swatches are built once in the constructor and would go stale when the theme toggles, so a single neutral grey is simpler. The constructor of QVECColorBox also forces its own layout direction to LeftToRight. That overrides the right-to-left direction the box would otherwise inherit and puts the arrow on the right.

Dropping that line lets the box inherit the window's direction. The Persian names probably already read well right to left, but that still needs a look. A test should cover both colour boxes on the print page, in both light and dark themes. It should check that a point near the left edge hits SC_ComboBoxArrow. It should also check that the black entry's icon has some pixel whose lightness differs clearly from the list's ground.